The find and replace dialog is the only dialog still built by hand in code. Every other dialog is laid out from a dialog template in dialog units and follows the dialog font. It should be laid out from templates too, one for find mode and one for replace mode, and switch between them on the same open window. Today the template-driven dialogs cannot express what it needs: check boxes, radio buttons, group frames, or labels whose "&" shortcut moves focus to the next control. Without this, the dialog looks and behaves unlike its siblings and duplicates layout work.

Today `CDialogBase` builds its controls from a `DlgTemplate` once, in the constructor, through `Build`. `Build` sets the window flags from `hasCaption`, the title, the font, and then each control in table order. `CreateControl` knows push buttons, default buttons, static text, edit boxes, list boxes and the icon, and nothing else. The find/replace dialog is a plain `QDialog` with its own `Build(Mode)` that rebuilds widgets by hand when the mode changes. Moving it onto `CDialogBase` is blocked on three things: the control kinds it uses, keyboard shortcuts on its labels, and replacing the layout of a dialog that is already on screen.

For the kinds, I add check box, radio button and group box to `CreateControl`. They are plain `QCheckBox`, `QRadioButton` and `QGroupBox` parented to the dialog. Since all radio buttons share the dialog as parent, Qt's auto-exclusivity makes those of one dialog a single group, and I document that on the enum. The group box is a sibling frame drawn under the controls, not their parent. That probably only stacks correctly if it comes before them in the table, which the templates need to respect.

For shortcuts, a static carrying the new `kMnemonic` style has its "&" honoured. It becomes the buddy of the next control actually created, which is the following table entry in the normal case. Plain statics keep showing "&" literally. A mnemonic label that is last in the table simply gets no buddy. I also give controls an optional object name in the template. The find dialog can then look some of them up by name, which probably suits controls that share an ID or have none.

For switching modes, I add a protected `SetTemplate(int)`. It deletes the placed widgets, clears `m_placed` and `m_items`, points at the new template and runs `Build` again. A dialog that is already visible does not show children added after `show()`, so in that case I show each new control explicitly. The window kind and font must not change under a live window: calling `setWindowFlags` on a shown widget hides it. So the flags and the font move into the constructor and `Build` keeps only the title and the controls. The alternative was keeping both modes' controls and toggling visibility, but that breaks the one-template-per-layout model and the tab order taken from table order.

I also prune things nothing needs any more. I drop `EndDialog`, the `Template()` accessor, and the unused style flags, including `kSort`. Sorting was only ever switched back off by the QFO dialogs, which want the store's case-insensitive order. With the flag gone, lists are never sorted and those two constructors lose their explicit `setSortingEnabled(false)`. The flag bits are renumbered, so every template's style values need a check for stale names. Callers of `EndDialog` and `Template()` also need a look.

Tests should pin down several things. After `SetTemplate`, `GetDlgItem` returns the new controls and none of the old ones, and the old widgets are gone. On a visible dialog the new controls are visible, while the window flags and font are unchanged. A mnemonic label's buddy is the following control, and a plain label still shows "&". Radio buttons exclude each other, named controls carry their object names, and list boxes keep insertion order.